The allocation counter in the fuzzing build never counts anything under a sanitizer. The malloc hook is installed with no matching free hook, so the sanitizer never calls it. Allocations made by the sanitizer's allocator need to be counted again, so the allocation checks actually do their job.

Right now the code calls __sanitizer_install_malloc_and_free_hooks with countSanitizerAllocation as the malloc hook and nullptr as the free hook. The sanitizer's hook installer takes no hook pair without a free hook, so it probably just fails to install anything. hooksInstalled is [[maybe_unused]] and nothing appears to look at it, so the failure is silent. noteAllocation is never reached, and any check built on the count passes no matter how much the code allocates. The fix is to hand over a real free hook, ignoreSanitizerFree, which takes a const volatile void* and does nothing, because only allocations need counting.

I'm keeping the sanitizer hook route rather than falling back to the replacement operator new path in the #else branch. Under a sanitizer the allocator is already interposed, and the hook sees every block: malloc, calloc, realloc, aligned allocation and every form of operator new. Separately, the JUCE GUI initialiser in the fuzz entry point is being leaked on purpose so it never shuts down after JUCE's statics at exit. A test should allocate in a sanitizer build and check that the counter goes up and that hooksInstalled is true.